The host tests can install a saver with its show file, but only one kind of show: a spinning card or solid of small Marked test pictures, shaped by a few fields of the saver-show options. A test that needs a different show, such as its own header, entries or banner, cannot install one beside the saver program. Also, the check that counts the banner's white pixels on a screenshot lives inside one test file, so other tests cannot reuse it. Tests should be able to install a saver with any show they build, and share the banner check.

Today the `InstalledSaver` constructor takes a name and a `SaverShow` and does everything in one place. It makes the folder, copies `kelvane.scr` in, and, when `WriteShow` is set, builds a `ShowSpec` inline. That spec has the face count from `show.Faces`, a spin step of 2, a pause of 3 seconds, a turn step of -3, the banner, the title "Host Test " plus the name, and one 128 by 96 Marked JPEG per picture. The constructor then serialises it with `BuildShowFile`. The spec is never visible to the caller, so a test that wants other header values or entries has no way in.

I'll split this in two. The spec-building part becomes its own inline function, `SaverShowSpec(name, show)`, which returns the same spec as now. A second constructor takes a `ShowSpec` directly, plus a `writeShow` flag that defaults to true, and does the folder, copy and file writing. The existing constructor delegates to the new one, passing `SaverShowSpec(name, show)` when `show.WriteShow` is set and an empty `ShowSpec{}` otherwise. That way the no-show case builds no JPEGs and runs none of the `REQUIRE`s inside the picture loop. Keeping the `SaverShow` form means existing tests keep their behaviour without edits.

Exposing `SaverShowSpec` also lets a test start from the usual show and change one field before handing it to the new constructor. That is cheaper than rebuilding the picture loop in each test. The `REQUIRE` that each JPEG stream is non-empty moves into the helper. Since it still runs inside the test case, a failure should report the same way, though I should check that the harness's `REQUIRE` behaves the same outside a constructor body. One thing to check: a call that passes a braced `{}` as the second argument could now be ambiguous between `SaverShow` and `ShowSpec`. Any such call sites need a look.

The banner helpers `IsWhite` (within 60 of pure white) and `CountWhite` (white pixels across rows [top, bottom) and the full width) move out of that test file's anonymous namespace into this shared header as inline functions. The file keeps `IsBlack` and `LeftmostWhite`, and `LeftmostWhite` will then use the shared `IsWhite`. Its local copies of both helpers must go, or the unqualified calls become ambiguous. With the new X-screen capture arriving alongside, a test can probably install a saver with a custom show, grab what the X server shows, and count the banner's white pixels with the same rules the window tests use.

Tests should confirm that the existing saver cases still pass unchanged, including the one with no show file. They should also show that a saver installed from a caller-built spec reads that spec, for example through its title or banner. Finally, they should show that `CountWhite` gives the same counts it gave in its old home.